The widget pointer members in TLabelChange, and in sibling window classes such as TPrintTOD, THelpSetupPage, TWriteHelp and TSample, are declared without initial values. Until the constructor assigns them, they hold indeterminate values. Every such pointer should start out as a well-defined null.

In TLabelChange the public members Label1 through Label5, Edit1 and Button1 are raw Qt pointers with no initializer. Presumably the constructor creates and assigns each one. If any is read before that point, or if a later edit skips one, the pointer holds garbage. A null check then passes wrongly, and a dereference crashes somewhere far from the cause. Static analysers and compiler warnings about uninitialized members flag exactly this pattern.

I prefer default member initializers set to nullptr over a long constructor initializer list. The default sits next to each declaration, covers every constructor, and matches the other window headers getting the same treatment. Behaviour is unchanged as long as the constructor still assigns every widget, which I should confirm. Comments like the one on Label5 stay as they are. A useful test constructs the dialog and checks that each exposed pointer is non-null afterwards, so any member the constructor fails to set shows up as null.